Line-by-line reads of a large precinct are slow. Today, when a line is read, the sub-band decodes the code blocks under it on the spot. Helpers on the component pool share the work one block row at a time, so a range that is only one block row tall gets no parallel help at all, and a line read always ends up waiting on tier-1.

The wanted outcome: a window read of a large precinct decodes the blocks of the block row under the line in parallel. The next block row should be decoded in the background ahead of time. The following lines of a block row that is already done should cost almost nothing. Anything decoded ahead must be dropped safely when more layers arrive, when buffers are freed, or when the precinct goes away.

Right now `DecodeRange` builds an `SBlockRows`, queues up to `kBlockRowHelpers` `CBlockRowJob`s and works through rows claimed from `nNextRow`. The unit of sharing is a whole row. `QueueBlockRowHelpers` also refuses to queue anything when `nRowCount < 2`. A window read of a large precinct usually asks for a rectangle one line tall, so it meets a single block row and stays fully serial, one block after another on the calling thread. That is the cost I want to remove.

I am going to make the unit of sharing a single code block. A list of `CCodeBlock*` with an atomic claim counter works for any shape of range. A one-row range of many columns gets helpers, and so does a mixed list gathered from several bands. Blocks can come from different sub-bands, so the per-block decode has to bump the decoded count of the block's own band through `GetSubBand()` and not through a captured `this`. I'll wrap the list in a small class with Start, Finish and Cancel, so the precinct can start a list in the background and later either finish it or cancel it. `DecodeRange` then becomes a thin caller that starts and finishes on its own thread. If it cannot get memory for the list, it falls back to decoding block by block.

I am keeping the deadlock property. The finishing thread works through unclaimed blocks itself and then waits only until `nDone` reaches what was claimed, so a helper still queued behind it on a one-worker pool finds nothing left. Cancel exchanges the counter to the end and waits only for the claimed count. Both wait on `min(nClaimed, size)`, because the counter can run past the size. Helpers hold the shared state through a `shared_ptr`, so one that starts late never touches a freed block. When the list is not in the background, the finisher takes one block, so I queue `count - 1` helpers, capped at seven. Otherwise I queue one per block, also capped at seven. The finisher only makes a decoder-keeping `CT1Coder` when there is more than one block, as the old code did based on the band's block count.

For the cheap lines after the first, each band keeps an atomic mark of the last one-row range decoded ahead. It packs the layer key, the row and the column bounds into 16 bits each, and it is zero when any value is too wide, so zero never counts as covering. `IsDecodedAhead` answers true when the rectangle meets no blocks. Otherwise it is true when the held mark has the same key and row and brackets the columns. The key is the layer count clamped to the precinct's layer count, so asking for more layers than exist still matches. `FreeCodeBlockBuffers` has to clear the mark, because the blocks go back to undecoded. I also split the old range computation out of `DecodeCodeBlocks(rect)` into `FindBlockRange` so both paths share it.

Outside this file, the precinct has to own the pending background list. It must cancel that list in its destructor, in `DeleteSubBands`, in `FreeCodeBlockBuffers`, and before `Read` brings in more layers. Replacing the list should finish the old one. The precinct-side threshold for "small" probably needs a test hook so tests can force a precinct to be large. The renamed job switch and counter need their callers in tests updated.

A test should build a large precinct and read one line. It should check that in each band exactly the blocks of the block row under the line that meet its columns are decoded, and that the next block row is started in the background. It should then read another line of the same block row and check that no helper jobs are queued. It should also cover a line at the last block row, and switching the jobs off to compare results.